The same "shrink the font until the text fits" loop is hand-written in several places: the help window's title, the help window's text, and the grid editor's fitted labels. Each copy has its own floor size, step and fit test. Any fix to the shrinking logic has to be repeated in every copy. The wanted outcome is one shared behaviour that each place calls with its own floor, step and fit condition. What each label or text box shows should stay the same.

Right now HelpWindow::fitTitle takes the title font and lowers its point size by 0.5 while it is above 8 and the title's horizontal advance is wider than the label width minus twice the margin. fitText steps down by 0.1 while the size is above 6 and its `fits` lambda fails, where `fits` checks every line with trailing blanks trimmed. GridEditorWindow::setFitted does the same with a floor of 5, a step of 0.5 and the label width as the room. The loop is identical in all three; only the starting font, the floor, the step and the test differ. So I'm adding one helper, shrunkToFit(font, floor, step, predicate), that returns the shrunk font. I'm phrasing the predicate as "fits", which is how fitText's lambda already reads. That means the two width checks have to flip from `>` to `<=`.

I want to keep the exact semantics: the size is checked against the floor before the fit test, the loop stops once the size is at or below the floor, and the font is returned as it stands even if it still doesn't fit. The helper's declaration has to be visible to both windows, probably in a shared header that still needs a look. A test should pin down that a font already fitting is returned unchanged, that shrinking stops as soon as the predicate holds, and that the floor is respected when nothing fits.